The usage text printed by the command-line tool has a `send` line that runs past the project's line-length limit, and the include block has a stray blank line. Tidy both to match the formatting style. Printed help output must stay exactly the same.

In PrintUsage, the help text is one long chain of adjacent string literals written to the error stream. The literal describing `send`, with its --to, --list, --text, --quality and --anonymous options, is much longer than the lines around it, so it breaks the column limit the formatter probably enforces. Separately, a blank line sits between the QCoreApplication include and the cstdio include, which the include grouping probably does not expect.

The simplest fix is to split that literal into two adjacent literals. The compiler joins adjacent literals, so the text printed stays byte-for-byte the same. I have to keep the trailing space after "medium]" in the first piece, or the output becomes "medium][--anonymous]". I also keep the newline only at the end of the second piece. Removing the blank include line changes nothing at runtime. A test that captures the usage output, if one exists, should still match the existing text exactly.